The web editor reassembles the whole page on every edit, which gets slow on long programs. Editing should only cost as much as the lines that actually changed, while the size, failure count and list of failed lines stay current.

Three related gaps should close with it. A line typed the way a listing writes it, such as "STO× 05", fails even though the command-line tool accepts it. Pasting a listing with numbers or headers drops it in raw instead of turning it into program lines. Users also have no way to enter the calculator's own characters that a keyboard lacks.

Today the page calls `Assemble` with the full text. `ReadPageText` splits the text at LF. It turns each character into a display code with `TypedDisplayCode`, records a reason when a character has no code, and assembles every other line. The result is the full set of lines plus size and failures. That makes the cost of every keystroke proportional to the whole program. A line that fails as display codes gets no second try, even though it may be perfectly good listing text in UTF-8. That is why "STO× 05" fails here but passes in orrikey-cli.

I want the page's assembly to live in a bound object that keeps its `encoder::Assembly` and a parallel vector of reasons. `replace(first, count, text)` assembles only the new lines, numbering them from `first + 1`. It splices the lines and their reasons in and returns only those lines. `summary()` reports size, failures and every failed line with its message, built with the stored reason. The alternative the current code suggests is to keep calling a stateless `Assemble` and diff on the JavaScript side. That still assembles everything, so it defeats the purpose. The encoder needs a `Replace`, a `FailedLines` and a `FailureMessage` that takes a reason, and those still need checking or adding. `AssemblyLines` gains a range so that `Open` and `replace` can share it. The old `assemble` binding goes, so the page script has to move to the object.

To keep one parser for both paths, I'm pulling the per-line work out into `ReadPageLine` and `ForEachPageLine`. The lone-surrogate rule stays: invalid UTF-8 with no refused character is named as U+FFFD. The listing fallback runs only when display-code assembly fails without a refused character. It uses the listing's line only when `ReadListing` gives exactly one line with no errors and that line assembles. Otherwise the original failure stands. The splitter yields one empty line for empty text and an empty last line after a trailing LF, as the old loop did.

Opening through the object needs care. The editor shows the file's text, but a final line break leaves an empty last line that the file doesn't count. I'll pad the assembly with empty lines up to the newline count plus one, so that editor line indices match the stored lines before any `replace`. Those lines keep the file's own numbers. Reasons reset to empty strings. The free `open` stays, sharing `Opened`.

For pasting, `ReadPasted` returns text unchanged when it already reads as UTF-8 program text or doesn't look like a listing. Otherwise it keeps each listing line's text and the raw text of each line the listing refused, ordered by file line. It preserves a trailing LF and reports the first refusal so the user can mend it. Indexing the raw lines by `fileLine - 1` assumes file lines count from one, which I should confirm in the listing reader. `CalculatorCharacters` lists `tables::CharMap()` in order, then the append sign.

Tests should pin down several things. An insert with count zero, a deletion with empty replacement and a mid-page edit should each leave numbering, reasons and `summary` matching a full reassembly. A refused character's message should survive lines shifting around it. "STO× 05" should assemble. Opening a file with a trailing newline should give one more stored line than the file counts. A pasted listing with headers and a bad line should come back with the bad line verbatim and the refusal message. The character list should be `CharMap` plus one entry.